The window fonts, colours and the twips-to-pixel scale are hard-coded in the Qt layer. Because of that, a port such as a web page cannot read the same look from shared data. The windows' appearance should be described once, in a table that is independent of Qt. Qt should only turn that table into fonts and widgets, so every front end stays consistent.

Right now this header defines kTwipsPerPixel as 15 and a Twips conversion itself. The font source file hard-codes "MS Sans Serif" 8.25 pt with its fallbacks, and the control table builds the title, bold and large-bold fonts and the look colours inline in a switch. I want all of that to live as plain data in window_common/window_table.h under kvo::ui. This header then simply re-exports ui::kTwipsPerPixel and ui::Twips, so the existing TwipsRect and TwipsSize callers keep working unchanged. I prefer this to copying the constants, because copies would drift apart.

For fonts I add FontOf, which turns a ui::FontSpec into a QFont. It sets the non-null families, the point size, bold or black weight, and italic. DefaultWindowFont becomes FontOf(ui::kDefaultFont). ApplyLook then reads a LookStyle through StyleOf instead of switching. A test should check that FontOf skips null families, and that the default font still comes out at 8.25 pt.